When the event relay serves a direction and then hands it to a pump, because the direction turns busy or gains conditions, the pump starts from zero. It does not know how long the direction has already been relaying, so a stall is timed wrongly. It does not know how many bytes were already sent, so a cut counts wrongly. Any bytes the event relay had already read from the source but not yet sent also have nowhere to go. The handover should be seamless: stall and cut follow the whole life of the direction, and no taken bytes are lost or reordered.

Today a RelayPump measures a stall from `shaping_start_`, which is const and fixed when the pump is built. It counts a cut against `sent_`, which starts at 0. Receives come from the splice pipe through ReceiveFromPipe when `splice_` is set, and otherwise from the source socket. That is fine when the pump owns the direction from the start. With the event relay in front, though, a direction can have relayed for a while and sent bytes before a pump exists. It can also be holding a partly filled buffer of bytes it took from the source and has not yet written. A fresh pump would restart the stall clock and the cut count, and it would drop those bytes.

I want one call on the pump, made after construction and before Run, that takes over that state. It sets `shaping_start_` to when relaying began and `sent_` to the bytes already sent. To allow this, `shaping_start_` has to lose its const. It also takes ownership of the carried buffer and its size. I prefer this to adding constructor parameters, because most pumps are built the ordinary way and need none of it. The call stays optional, and defaulting the carried bytes to none lets the event relay pass only the counters when it holds nothing.

The carried bytes must go out before anything newer from the source, so in Relay the receive looks at `carried_` first. A small ReceiveCarried copies out up to `room` bytes and advances `carried_taken_`. When nothing is left it frees the buffer and returns -EAGAIN. Freeing it there makes `carried_` null, so the next receive falls through to the socket path. I keep the sizes as int32_t, which is plenty for one buffer.

Splicing is the awkward edge. A spliced pump moves bytes kernel-side and has no natural place to inject a user-space buffer ahead of the pipe. So a pump that receives carried bytes gives up splicing: it resets `splice_` and copies from then on. One thing needs care here. When `idle_check_ms_` is set, the copying path relies on a receive time-out on the source to check for idleness. I expect the splicing setup did not install one, so TakeOver must set it on `source_fd_` when it drops the splice. With no carried bytes, or a size of zero or less, splicing is kept and only the counters change.

Tests should cover the following. A pump taken over with an earlier `relaying_since` reports its stall on the shifted schedule. A cut counts `sent_before`, so it triggers after fewer new bytes. Carried bytes arrive at the destination before any bytes still waiting on the source, in order, across receives smaller than the carried size. A would-be spliced pump given carried bytes reports `splicing()` false and still honours its idle time-out.